The deliveries window (FrmCEC) opens only as wide as the pending list's columns need, centred on the screen. The lists show few rows, and the operator has to enlarge the window every time. Without a saved state, the window should instead take the screen's whole available area, frame included, while staying a normal, movable and resizable window, not a maximized one. A saved position and size should still win. The delivered list should mark the rows the operator unticks as struck out, since it has no check boxes.

Today fitToColumns adds up the visible section sizes of ListView1, plus the scroll bar and frame. It briefly raises the list's minimum width to that total to read a sizeHint, then resizes the window to that hint. The hint is bounded by the available area less 16 by 40, and the window is centred with a 30-pixel fudge for the title bar. The result is a window sized for columns and not for rows. The frame allowance is also a guess. The saved-state restore uses its own clamp, which ignores the frame altogether, so a restored window that fills the screen loses its border off the edge.

I want one rule shared by both paths. The window-state code gets a helper that reports the frame margins: the real ones once the window system has framed the window, and a usual title bar and border before that. A second helper shrinks and moves a geometry until the whole framed window lies inside an area. fitToColumns then passes the full available area through that helper and calls resize and move, not showMaximized. That keeps the window normal, and the saved state, restored afterwards, still overrides it. RestaurarEstadoFormulario switches to the same helper. Its off-screen test must then compare the width plus the frame margins against the area.

In the same tab setup, ListView2 gets setMarksUnchecked, so unticked delivered rows show struck out. The fixture teardown resets ticks so close asks nothing. The FrmCEC test should pin down several things without saved state: the position equals the area's top-left, the width is within 40 of the area's width, the size is within the area, the window is not maximized, and no caption is cut. The save test must shrink the window first so that the restore is observable.